TAB completion goes wrong as soon as a value or the typed word holds shell-special characters. A name containing `$(...)`, backquotes, quotes, a backslash, `!` or spaces can come out of TAB so that the shell expands it, runs part of it, or reads it as another word. This happens most of all when the user has already opened a quote. The typed word also reaches the completer with its quotes still on, so its matches are wrong. In bash, zsh, fish and PowerShell, TAB should insert a word the shell reads back as exactly the value, whatever quote is open, and run nothing.

Right now the bash function takes the words from `_get_comp_words_by_ref` when bash-completion is loaded. Otherwise it uses `read -ra`, which splits on blanks and knows nothing about quotes. Either way the typed word goes to `__complete` with its quotes and backslashes still in it, so `"ali` is matched as a prefix that starts with a quote character. On the way back, a candidate is left raw whenever `cur` starts with a quote. Inside double quotes that lets `$`, backquotes and `"` do their work, and inside single quotes a `'` in the value ends the quote. Only the unquoted case gets `printf %q`. The `$'` quote is not handled at all. The keep prefix is worked out from the raw `cur` and not from where readline actually starts replacing.

So I'll write my own splitter over `COMP_LINE` up to `COMP_POINT`. It splits at unquoted blanks and removes quotes and backslashes the way the shell would: inside double quotes a backslash escapes only `\ $ \` "`, inside `$'` only `\ ' " ?`, and inside single quotes nothing. It expands nothing. For the last word it also records the open quote and `kept`, which is the text before the span readline replaces: after the open quote if there is one, otherwise after the last unquoted `COMP_WORDBREAKS` character. I prefer this to relying on `_get_comp_words_by_ref`, because I need the exact quote state, and with two code paths the result would depend on whether bash-completion happens to be installed. A second function then quotes each candidate for the open quote. For `"` it escapes backslash, `$`, backquote and `"`, and moves `!` outside the quotes because history expansion still works in there. For `'` it uses `'\''`. For `$'` it escapes backslash and `'`. Unquoted, it uses `%q` and then unescapes commas so comma lists keep working. One edge case: readline adds the closing quote after a single match, but not when the inserted text already ends in that quote character. In that case I append the quote myself.

Zsh has the same input problem. I'll pass `${(@Q)...}` and `${(Q)PREFIX}` and let compadd do the quoting. `_describe` removes backslashes as well as splitting on colons, so a backslash in the value has to be doubled before the colon is escaped. In fish, `commandline -ct` returns the raw token. `-to` gives the unquoted current word, because combining `-c` with `-o` returns nothing on fish 3.6. Fish leaves a leading `~` unescaped so that it expands to a home directory, so I'll drop such a candidate unless the typed word opens a quote. And `echo` would treat a candidate `-n` as its own option, so I'll use `printf '%s\n'` instead.

In PowerShell I'll take the surrounding quote off `$WordToComplete`, turn doubled quotes back into one, and remove backtick escapes when the word isn't single-quoted. Any value that isn't a plain `[\w./:=+-]` word gets single quotes, with `'` and the typographic quotes PowerShell treats the same way doubled.

The completion output also has to change. `firstLine` currently cuts a value at a line feed and passes tabs through, so a different name gets offered. A value with a control character should be left out entirely, and descriptions should be escaped with `escapeControls`. A unit test should cover the dropped values and the escaped description alongside a value full of `$()`, backquotes, quotes and a backslash. The sample `--filter` completion gains `o'neil smith` so the demo command shows a quoted value.

The shell tests should pin the contract end to end. For each hostile name (`$(touch MARK)`, backquotes, `;`, `!`, a trailing backslash, `-n`, `=ls`, `a{b,c}`, `end'`) and each opener (none, `"`, `'`, and `$'` except in fish), plus the `--username=` form, TAB has to leave a word the shell reads back as exactly the name, and no MARK file may appear.